Failures from the engine reach users in SQLite's raw wording, such as "no such table: Nope", "database is locked" and "UNIQUE constraint failed: Table1.id". The original database would show its own familiar sentences for these. Engine text should remain only where the original has no sentence of its own, such as syntax errors. A user's file can also contain views that return endless rows, huge values or statements that never finish, and reading them can exhaust memory or hang. Such results should stop at sensible per-file memory and time limits. They should fail with a clear message and leave the file usable.

Today `Connection::fail()` throws an `EngineError` that carries `sqlite3_errmsg` word for word, so every caller passes the engine's own phrasing to the user. The existing tests pin that phrasing for a missing table, a missing column, a read-only statement, a lock and a duplicate key. Nothing limits how much a snapshot may hold or how long a statement may run. A view such as a recursive CTE with no end, or one that yields `zeroblob(900000000)` per row, is read until memory runs out or forever.

For the wording, I translate by the extended error code, masked to its primary code, in one place, `Connection::error(rc, writing)`. `fail()` then throws `error(sqlite3_extended_errcode(db))`. Busy and locked need the `writing` flag. A store reads "Could not update; currently locked." A read reads "Could not use '<path>'; file already in use." Read-only, full disk, corrupt or not-a-database, and I/O errors each get the original's sentence. A missing table is a generic error, so I have to read the message text after its "no such table: " head. I drop a leading "main." so that `main.Nope` still names just `Nope`. A missing column reads "No value given for one or more required parameters.", because the original treats an unknown name as a parameter. A NOT NULL failure names the field as 'Table.field'. Anything else, such as "near \"SELEC\": syntax error", keeps the engine's text.

For the limits, I add a `Limits` struct with `snapshotBytes` and `statementMilliseconds`. A `Database` takes `defaultLimits()` at open, and `setLimits` changes them for that file. The default is an eighth of the memory the process can have, which is physical memory or less under a resource limit, and 5 seconds. `EngineError` gains a `Kind` of `Provider` or `Limit`. The data-set layer can then report an outgrown result as its own `DatabaseError` about that data set rather than as a provider failure. `TCustomADODataSet::OpenCursor` needs that check before `RaiseEngine`. Timing goes on the connection as a deadline plus `timing` and `timedOut` flags, probably checked from a progress handler. An interrupt reads as "Query timeout expired…" only when `timedOut` is set; any other interrupt keeps its ordinary path. Byte overruns, and `SQLITE_TOOBIG` from a single oversized value, both become `tooLarge`, which states the limit in MB.

The edge cases come from those flags. A timeout must not stick once the statement ends. After an overrun, `Table1` must still open with 3 rows, so whatever state the failed read left behind has to be reset. A result within the limits, such as a 1,000,000-byte blob, must still come back whole. A failed full-disk update must leave the old value in place. The header comment on `setBusyTimeout` still promises "database is locked" and needs a look.

Several existing tests change. `InsertFailureChangesNothing` now checks only that some error occurs, since a separate table of cases pins the wording. `ReadOnlyOpen` expects the same not-updatable sentence for a `DELETE` statement as for the snapshot methods. The locked-file test expects the writing sentence for update, insert and delete, and the reading sentence for a `SELECT`.

The new tests pin five of the messages in one table of cases. A separate test covers a NOT NULL column on a fresh `Strict` table. Another simulates a full disk through `PRAGMA max_page_count = 1`. For the limits, I set 8 MB and 400 ms and open the views `Endless`, `Huge` and `Slow`. Each must fail with the right text and kind `Limit` within 4 seconds, and `Table1` must still open afterwards. A missing table must keep kind `Provider`. A final test checks that the defaults stay under an eighth of physical memory and at or above 64 MB, that the statement time is 5000 ms, and that a freshly opened database carries the memory limit.